The plain reference engine keeps its own hard-coded parameter count, default values and numeric slot indices. These can drift from the effect's shared parameter definitions. It should take its parameter layout and defaults from that shared source, so comparisons against the real effect stay meaningful.

Right now the engine stores five doubles initialised to 1000, 0, 0, 0, 0. SetParameter rejects any index above 4, and Design and ProcessChunk read mParams[0] through mParams[4] by raw number. Nothing ties those numbers to the effect's parameter table, so a reorder or a new default there would quietly desynchronise the reference. I am including the parameter table header and taking the array size from kNumParams. The initial values come from each entry's mDefault. Every read goes through the named indices (kSplitHz, kLowQDb, kHighQDb, kLowAngle, kHighAngle), each mapped to the same slot it reads today, and the bound check becomes index >= kNumParams.

The initializer still lists five entries explicitly. If kNumParams grows, the extra slots would be zero rather than their defaults, so I need to check the count. The table's defaults may also differ from 1000 and zeros, which would change the reference output until the two agree. That needs a look. A test should confirm that a fresh engine's parameters equal the table defaults, and that out-of-range indices are ignored.